The group properties dialog shows translated text for its caption, group-name box and checkboxes, but its OK and Cancel buttons stay in the built-in language. The language files already hold these button captions in the group section. The buttons should use them so the whole dialog is translated.

In TGroupFrm, a table maps control IDs to keys in the language section: 0 to "Self.Caption", then IDC_GROUP_GBNAME, IDC_GROUP_CHANGEICON and IDC_GROUP_HIDEFROMTRAY to their caption keys. Nothing maps the standard IDOK and IDCANCEL buttons, so they keep whatever text the dialog resource gives them. The language files carry "btnAppend.Caption" and "btnCancel.Caption" in this section, so the fix is two more entries in the same table. The existing lookup then handles them like the other controls. I don't write separate SetWindowText calls or put the keys in some shared section, because the table is how this dialog already pulls its text.

I add a short comment saying the button keys come from this section. The OK button's key is "btnAppend", not "btnOK", which would otherwise look like a mistake. I should check what the lookup does when a key is missing from a language file. Most likely it leaves the default text, which would be the right fallback. A test should load a translated language and check that the OK and Cancel button texts match those two keys.